When a stream overloads the synthesiser, its samples read 32768, and the peak measure currently ignores them. That can report a peak below full scale, so normalising by that peak clips. Overloaded audio should count as full scale, so a gain based on the peak never clips.

Today getpeak decodes the stream from its start and returns the highest sample level in the range 0 to 32767, skipping any reading of 32768 as if it were noise. The catch is that 32768 is exactly what an overloaded synthesiser produces. If a stream hits that level and the rest of it stays quieter, the measured peak comes out low. Any gain derived from it then pushes the overloaded parts past full scale, and they clip. Discarding those readings hides the loudest part of the signal instead of guarding against a bogus value.

I'd rather make a 32768 reading pin the peak at full scale (32767) than widen the return range to 32768. That keeps the documented bound intact for callers that divide by the peak or compare against 32767. The implementation has to change along with the header comment. The carryOn early exit should still behave as it does.

A test should feed a stream that contains 32768 samples plus quieter audio and expect 32767 back. A second case with a normal peak should come back unchanged.